The fault injector that the save tests preload into quorvel-cli can only make a counted call fail with an errno. It cannot model a crash in the middle of a save, where the process dies at one exact step. It does not count or control the removal of files, so a save's cleanup step is never tested. It also cannot widen the window around a rename so that a test can race a concurrent reader or writer against it. The tests need all three, so they can check that a save leaves the folder in a sane state whenever it is interrupted.

Today every wrapped call goes through fault(), which bumps a counter for calls on paths in QV_FAULT_DIR. It logs "N OP PATH" when QV_FAULT_LOG is set and returns -1 with QV_FAULT_ERRNO (ENOSPC by default) when its number appears in QV_FAULT_CALL. The counted calls are the creating open, write, fdatasync, fsync, the close after writing, link and rename. unlink is not among them, so a save's cleanup of temporary files is invisible to the tests. And the only kind of fault is a returned error, which a save can handle; it is not the same as the process dying at that point.

I put the kill and the delay inside fault() so they reuse the existing counting and apply to every wrapped call. The kill uses SIGKILL through raise(), because it cannot be caught or handled and runs no atexit handlers or buffered flushes, which is what a real crash looks like. It fires after the log line is written, so a test can see which call was the last one attempted. It also fires before the real call runs, so the killed step never takes effect. The delay applies only when op is "rename", because the rename is where a save becomes visible and where a race window matters. It also runs before the fail check, so a failing rename is delayed as well. Adding unlink is a small wrapper like the others, plus a mention in the header comment along with the two new variables.

Adding unlink changes the numbering. Any save that unlinks inside the folder now gets a count, so the counts of later calls may shift. The existing tests that give call numbers probably need a look, or should work from the log. A test should kill at each counted call in turn and check that the folder ends up with either the old contents or the new, and no leftovers that matter. It should also make the unlink fail to see how a save handles a failed cleanup.